The watermark test suite has grown into many tiny tests that each rebuild the same fixture. Two tests in the token-redraw file both construct a preview widget, a WatermarkView and its model just to check neighbouring behaviour. Fold them into one test so the suite stays lean and quicker to read, with the same behaviour still covered.

Today the token-redraw file has two tests with an identical setup: a QWidget preview, a WatermarkView built on it, and a reference to view.model(). The first checks that only ticked presets containing the resize token ask for a redraw, finishing with a ticked row whose preset is missing. The second checks that text edits reach only the selected presets. The duplicated setup adds nothing. Sibling test files are getting the same tightening elsewhere: the menu and date-popover tests are merging, and the preset-dictionary round trip is trimmed down to token kinds.

I'll append the second test's body to the first and drop its repeated setup, leaving a short comment that marks where the edit check begins. The test name gets extended to cover both claims. One thing to watch is state carry-over. The first part leaves the model with a single "gone" row. The edit part calls test::SetPresets and setPresetTableSelection before it asserts anything, so it should start from its own state. The assertions themselves stay the same.